The window tests each carry their own copies of the same helpers. The share-window test has its own timer that polls for the account dialog and chains a second poll from inside the first. It has its own row lookup by name and reads the address bar by hand. Its message-box checks need a scoped block with separate size and text assertions. Other window tests repeat this kind of code, such as the file-dialog answerer and the address reader. I want the share tests written against common helpers, so they read as the scenario they check and behave the same way as their neighbours.

Today ShareWindow defines onAccountDialog, which arms a 20 ms single-shot timer. The timer looks for a CAccountDialog as the active modal widget and re-arms itself until one appears. It then runs a fill callback and clicks OK. The case-sensitivity test nests a second onAccountDialog inside the first to handle the dialog coming back after the refusal. That works, but the sequence is hidden in the nesting. Nothing counts how many times the dialog appeared, so a run where the second round never happens would only show up through the settings assertions. The fixture also has a private rowOf. The share test compares frame->addressBar()->currentText() by hand, and wraps share() in a BoxAnswerer block with a size assertion and then an index-0 text check.

The other window tests are moving to shared helpers in the test namespace. FileDialogAnswerer becomes a thin subclass of test::ModalAnswerer<QFileDialog>, and the tree tests use rowOf, address() and a typeAddress that takes a std::string. So I will rewrite this file against the same pieces. I will drop onAccountDialog and rowOf from the fixture and rely on the shared rowOf. I will use address() for the "share" command check and pass source.path() + "/" straight to typeAddress.

For the account dialog I will use test::ModalAnswerer<CAccountDialog> with a single callback that branches on user.seen. The first appearance checks the title "Set user account ", the "Guest" user and the empty confirmation, then types "Secret" and "secret". A later appearance checks that the box already said "password input error!" and retypes the confirmation as "Secret". Both branches end by clicking the button box's OK, because the answerer only hands over the dialog and leaves the closing to the caller. I prefer this to keeping a recursive helper. The answerer already exists for the file dialogs, and its counter lets me assert user.seen == 2 after kCmdShareUser returns. That pins down the exact number of rounds instead of inferring it. One subtlety is that the lambda captures `user` by reference while it is still being constructed. That is fine, because the callback only runs later from the event loop, after construction has finished.

For the share question I will use test::boxTexts with QMessageBox::Yes around share() and compare the result with a one-element test::Texts holding the "Copy these 2 files to share folder:..." question. A single equality covers both "exactly one box" and "this text". An unexpected failure box would add a second entry and fail the comparison, which a short comment will note. The refusal assertions will also use test::Texts rather than spelled-out std::vector<std::string>.

I will rename the fixture's server pointer to smbd. It holds the smbd fixture, and the new name says so. It also keeps it clear of any generic name the shared window fixture might carry; that is worth a check when the fixture changes. The rename touches SetUp's null and skip checks, TearDown's usershare delete, and the client calls that probe the share before and after stopShare.

The behaviour under test must not drift. The selected a.txt and c.txt reach the share and b.txt does not. The share command lands the address on the share folder. After stopShare a guest listing fails while the copied files remain on disk. The stored account name and password end as "Guest" and "Secret". Only the way the test drives the dialogs and reads the window changes, and the new user.seen check makes the two-round refusal explicit.